The reference driver keeps its own table pairing settings-block items with extension items, while the accessor keeps separate set and get tables that are written out by hand. These copies can drift in membership or order. The driver and accessor should share one definition of the pairing and the order in which items are applied, so they stay in agreement.

Today the reference driver includes drivers/reference/SettingsItemMap.h and walks kSettingsToExtension in three places. GetData fills each settings item from Current(extItem). SetData applies every item whose set flag is 1 through SetItem, and stops at the first non-zero code. GetPreset copies preset values found under each extension item. The accessor pairs the same items again in kSetOrder and kGetOrder. For SetData the order of the loop matters: paper source, borderless and size come before ink and media, so a later item is checked against the ones applied before it. A reordering in one copy and not the other would quietly change behaviour. I will move the pairing into settingslink/VexItemOrder.h, next to the other shared settingslink headers, as kVexItemApplyOrder. The driver and presets will loop over it, and the accessor will get its set loop and its get mapping (VexSettingsItemOf) from the same place.

I am not making the driver's loop bodies generic. They only swap which table they iterate, so behaviour holds as long as the new table keeps the old pairs in the old apply order. I still need to check whether it now includes print direction and roll mode, which the old get table read. SettingsItemMap.h can probably be deleted once nothing includes it. A test should pin down the SetData apply order and the early return on the first failing item. It should also check that GetData and GetPreset fill the same settings slots as before.